Two test files each carry their own copy of the reference helpers: seeding a random sample, computing the checked Procrustes rho, and computing the tangent distance through checked landmark access. Any later drift between these copies could let the tests quietly compare against different references. There should be one shared reference that every test relies on.

In this file, Sample builds a Random from the seed, draws a mean with RandomShape and calls MakeSample. Rho dispatches to ProcrustesDistance2D or ProcrustesDistance3D depending on nDims. Distance sums squared getXY3 differences over the first `landmarks` landmarks and every dimension, then takes the square root. The pair-loop test file has the same three bodies under the names Sample, CheckedRho and CheckedDistance. I want a single definition of each in a shared test header, included from both files. I am keeping the local names Sample, Rho and Distance here as thin forwarders so the existing expected-report tests do not need their call sites touched. The pair-loop file has no such calls to protect, so it calls the shared functions directly.

The bodies have to move over exactly as they are. The same seed must yield the same specimens, and the distances must match bit for bit, because the tests compare with ASSERT_EQ and hold hand-checked report text. The 2D/3D dispatch and the landmark bound (one through `landmarks`, inclusive) must keep their current meaning. No new test is needed: the existing reports and the equality checks against the thread-parallel loops already fix the behaviour in place.